The king vertical layout works out its flat heel strut angle with an inline fixed-point loop that other strut layouts also need. This arithmetic should be reusable and give identical results, so the post and fan layouts stay consistent and readable without copy-pasted numerics.

Right now king_vertical_members solves tan(theta) = (rise − web_half/cos theta)/run inline. It starts from alpha1, takes one step, then refines exactly twice. Before each division it checks the cosine with near_zero and fails with invalid_dimensions(desc, "strut angle"). I want that to live in one place, declared next to slider_members in the web solver header. It would take desc, rise, run, web_half and alpha1, and the king layout would pass heel_top_z − stry1 as rise. The order of steps and the error text have to stay exactly as they are, because the resulting angle feeds later datums and a different iteration count would move points.

The helpers the layouts share, near_zero, invalid_dimensions, mirrored_points, DatumsReader and finite_datums, are moving out of post_family into a layout header, alongside a LayoutFrame and a web_angle helper. The new function has to reach near_zero from wherever it ends up being defined. Division by run is not guarded inside the loop today, and I'm keeping that as it is. Tests should pin theta3 to the old numbers for a typical flat case. They should also check that a near-vertical start gives "The selected dimensions produce an invalid <type word> strut angle".